The float WAV export writes a header that doesn't follow the WAVE rules for non-PCM data. Its format chunk is the bare PCM size and there is no frame count, so stricter audio tools may reject or misread the file. The export should produce a conformant IEEE-float WAV.

Today `WriteFloatWav` tags the data as format 3 (IEEE float) but writes a 16-byte `fmt ` chunk, the PCM layout, and goes straight to `data`. The RIFF size is `36 + bytes`. For any non-PCM format the spec expects an 18-byte `fmt ` chunk ending in the extension size, here zero. It also expects a `fact` chunk giving the number of sample frames. Readers that follow the spec closely probably choke on what we write. I could switch to WAVE_FORMAT_EXTENSIBLE with a 40-byte chunk, or convert to 16-bit PCM. Extensible adds a GUID and channel mask for no gain with plain stereo, and PCM throws away the float output. The minimal conformant float header is the right fit.

The RIFF size must grow to cover the larger chunks. I'll spell it as 4 + 26 + 12 + 8 + bytes: "WAVE", the `fmt ` chunk with its header, `fact`, and the `data` header. The frame count is `bytes / (2 * sizeof(float))`, since the buffer is interleaved stereo. An odd sample count would truncate, but the caller probably never produces one. A test should read the header back and check four things. The RIFF size should equal the file length minus 8. The `fmt ` size should be 18, with a zero extension. The `fact` value should equal the frame count. The audio data should start at offset 58.